Today a page's command call is checked only after its whole body has been decoded, so a call that would be refused for its command name, its caller or its origin still has its arguments read and parsed first. Such calls should be refused before the body is touched. Bodies containing a NUL byte should also be rejected as invalid JSON.

Right now decodeCallRequest takes the method, the URI and the body together. It checks the POST method, the call address prefix and the command name, then the body's size, its nesting depth and its JSON, and returns both the name and the args in one CallRequest. Dispatch only decides on the call after all of that, so the body is read even for calls that decide() would refuse. I'm splitting the decoding in two. decodeCallAddress returns the full command name from the method and URI alone. decodeCallArguments returns the args object from the body alone. The caller can then decide the route, including the channel-fetch origin rule and whether the plugin exists, before reading any arguments. I'm dropping CallRequest instead of keeping it as a wrapper, because no single step produces both parts any more.

The JSON parser treats a NUL byte as the end of its input, so I refuse any body that contains one. The dispatch code and the fuzz target both have to move to the two calls. The fuzzer should pin down three things: a decoded name is non-empty and within kMaxCommandNameBytes, accepted args are always an object, and accepted args never came from a body with a NUL in it.